Saving a softkey quietly drops the change when the edit transaction on the phone cannot be started, and the caller still thinks the save worked. Softkey writes should report that failure so the caller can tell the user the softkey was not saved.

Right now WriteSoftkey returns void. It checks the softkey number, calls StartEditing, opens the home registry key and writes the label, command and parameter. Each early exit just returns, and StartEditing's outcome is never looked at. That means a transaction that fails to start goes unreported. Other parts of the tool, like the theme list and device file helpers, are moving to returning a Result, and StartEditing apparently returns one now. So I'll make WriteSoftkey return Result and pass along a failed StartEditing unchanged, keeping its message.

The documented no-ops stay as they are. These are a softkey number other than 1 or 2, and a missing key. Both return Result::Ok(), which matches the header comment that nothing is stored in those cases. The header then needs the result include and one sentence saying the function fails when the transaction cannot start. I still need to check every caller so each one handles or forwards the Result rather than dropping it. A test should check two things: a failed StartEditing comes back as a failure and nothing is written, and an invalid n or a missing key returns Ok.